The sequences and the low-complexity mask are stored as one container per sequence, so a very long input costs a separate allocation for each sequence and the buffers get copied as they grow. We want all residues, and the mask matching them, held contiguously, with each sequence found by its start and length. The masking tests must keep checking per-sequence results.

Today BuildMask fills m_mask as one vector per sequence, and the test helper checks that m_mask.size() equals m_seqs.size() and then hands that nested mask straight back. The sequence store is becoming a single residue buffer: m_seqs exposes TotalResidues(), Start(s) and Length(s). BuildMask now writes a flat byte mask over all residues, and the sampler looks up m_mask[offset + i]. The helper's size check and its return value therefore no longer match.

I want the tests' view to stay per-sequence, because the assertions read more clearly that way and the tests should not depend on how the flat buffer is laid out. So the helper first expects m_mask.size() to equal m_seqs.TotalResidues(). It then slices out each sequence's span from Start(s) for Length(s) into a separate Mask. The casts to ptrdiff_t keep the iterator arithmetic well defined. The tests should continue to pin down that starts too close to a sequence's end for a whole window stay zero, and that no mask entry spills into the next sequence.